The approach finder's list names bodies, but a row naming a catalogue body cannot yet be put on show. Picking such a row should place that body into one of the user slots 9 to 11, with exactly the elements the element editor would accept for that record. It should reuse a slot already showing a body of that name, and report when every slot is busy.

Today CatalogueRecordElements rebuilds the eight editor rows as text from the catalogue values and runs CheckElementFields on them. It then converts the accepted ElementSet straight into OrbitElements and throws the set away. Storing into a slot needs that ElementSet itself, the form StoreElementSlot takes. So I am splitting the check out into CatalogueRecordSet and having CatalogueRecordElements call it. That keeps one path that validates a record exactly as the editor's OK does, instead of a second copy that could drift. The name lookup RecordNamed lives privately in another file. I am moving it here as CatalogueRecordNamed so the finder can use it too. It converts the name to UTF-8 once instead of on every record, and it returns the first exact match or 0.

For slot choice, UserSlotFor first looks in slots FIRST_USER_SLOT through 11 for one that is shown and whose BodyTable.user_name[k − 8] equals the name. Failing that, it takes the first slot not shown. It skips `taken` in both passes and returns 0 when all slots are in use. Separately, ListSearchProgress.total becomes atomic, probably because it is written from the search thread.

Tests should pin down several things. An out-of-range or unreadable record is rejected. A duplicate name resolves to the first record. An existing same-name slot is preferred over an empty one. `taken` is never returned, and a full set of slots gives 0.